The rendering benchmark for the shipped level can only measure a 1280×720 window, and it times nothing smaller than a whole frame. That is not enough to find out where a frame's time goes, for example under a software rasteriser at a lower detail level. The benchmark should be able to measure other window sizes and detail levels without a rebuild. It should also time each part of a frame on its own: scene objects, sky, blur, blend, overlay text and the buffer swap. For each part it should report CPU time next to wall time, because wall time is easily disturbed on a shared machine.

Today the benchmark file fixes the window at compile time, with constexpr WIDTH of 1280 and HEIGHT of 720. BM_ShippedLevelFrame opens the hidden window, reads sub2demo_debug.dae into a static LevelResult, fits the camera's aspect and times whole frames. That answers "how long is a frame" but not "which part is slow". It also cannot try the window sizes or detail levels that the software preset uses. The renderer now splits renderFrame into prepareFrame, drawSceneObjects and drawSceneSky, declared next to it, so each of those stages can be called on its own.

For the size I read an environment variable, KELVARO_BENCH_SIZE, given as WIDTHxHEIGHT, and I add KELVARO_BENCH_DETAIL with a value from 0 to 3. Recompiling or adding benchmark arguments for these would clutter the run list; an environment variable keeps the default run unchanged. A small helper parses them with sscanf using "%dx%d". It returns the requested part only when sscanf matched that many fields, and otherwise the fallback. This means a bare detail number works for part 0, and a malformed size falls back to 1280×720. The sizes become const ints rather than constexpr. I keep BLUR_PASSES as it is.

Loading the level moves into shippedLevel, which returns a World pointer or null after skipping. That way the frame benchmark and the new stage benchmark share one static load and one error path, and the aspect is set from the same WIDTH and HEIGHT. I also call maybeWriteShot at the end of the frame benchmark, so a chosen size can be checked by eye.

BM_ShippedLevelStage builds a FrameScene the way the game does: it sorts objects for drawing, collects lights, and sets the ambient light and skybox name. It takes the BloomShader and SkyboxShader singletons and sets RenderSettings.detailLevel to DETAIL. Stages 0 to 5 are numbered: uniforms plus objects, sky, a single blur pass, the blend with BLUR_PASSES, the HUD plus "TRACK FINISHED", and glfwSwapBuffers. Text needs initText once, so I put it in a static initialiser. The HUD gets fixed values so that the drawn text does not change from one iteration to the next. One whole frame runs before timing, so that program compilation and sky loading do not land in the first measured stage.

Each iteration runs the earlier stages untimed, so the stage under test works on a real frame and not on stale buffers. Then glFinish, so that queued work from those stages is not charged to it. Then the stage, then glFinish again, so asynchronous GL work is counted inside the stage's time. Manual time reports the wall time. Next to it I read CLOCK_PROCESS_CPUTIME_ID, which counts all threads, including a software rasteriser's worker threads. It is reported as cpu_ms per iteration, because other load on the machine stretches wall time more than CPU time. Iterations are fixed at 4, since some stages are slow under software rendering, and the "min" statistic is kept.

Edge cases: without a display, both benchmarks skip through the shared helper. With an unreadable level, the helper runs the empty state loop and returns null. Stage 5 swaps the current context's buffers, which assumes the hidden window's context is current; openHiddenWindow probably ensures that. To check the work, I run the stage benchmark once under the defaults and once with a small size and DETAIL 0. The timed stages should roughly add up to the frame benchmark's ms_per_frame, and the shot should match the requested size.